Stored-routine calls against MySQL break in three ways. Routine and database names that need back quotes, or that contain a quote, are not handled reliably. A user who holds only EXECUTE on a routine cannot describe its parameters, because that user cannot read the routine's CREATE text. And a procedure that returns its own one-row result, with a column that happens to be named like an OUT variable, has that row taken as its OUT values. Calls should work for such names and for execute-only users, and OUT values must come only from the call's closing SELECT.

Today the record set's ReadParams takes OUT values from the first result it sees, as long as there is a first record. For a call text like "CALL `vl my-db`.`it's`(?, @b); SELECT @b AS '@b'", the procedure itself can emit a row first. If that row has a column called '@b', its value is read as the OUT parameter. I want a check before reading: the result must be the last one (not osMoreResults), it must hold exactly one column per OUT or INOUT parameter, and each column must be named "@" plus the parameter name. For a function with no OUT parameters, the check is that there is a result parameter and exactly one field. Anything else is left alone, so the parameter stays NULL until the real closing SELECT arrives.

Name handling in GetSPParams currently goes through a TSQLObjectInfo split and reads info.Schema for the database. The MySQL dialect treats the part before the dot as the catalog and has no schema, so the database part of a qualified name probably gets lost. I'd rather give the dialect a split that returns the database and the object as written, then unquote each part. The local Names() helper goes away and MySQLInfo() is used directly. Literals for the catalogue look-ups still go through EscapeAndQuoteWideStr, so a name like it's is handled by the same escaping. A database named in a different letter case is still found by the second look-up.

For the execute-only user the CREATE text isn't available, so the parameters have to come from the catalogue, one row per parameter. The QueryRow helper returns only the first row and drains the rest, so I'll turn it into QueryRows, which collects every row up to `columns` columns. QueryRow stays as a thin wrapper that returns the first row, so existing callers keep their behaviour.

Edge cases. A function name given in a different case (MIXEDCASE) must still resolve and must be emitted as written in "SELECT `vl my-db`.MIXEDCASE(?)". Its YEAR result must map to dtWord and its BIGINT UNSIGNED argument to dtInt64. A procedure whose own result comes before the closing SELECT means the caller has to step through results with prOpenNext until the OUT value appears. An OUT parameter whose name needs quoting must produce both a back-quoted variable and an escaped alias.

The server test runs only in Direct mode, because names and privileges are the server's and checking them once is enough. It is skipped without a root socket. It creates a database with a space and a dash in its name, a procedure named it's that emits its own '@b' row, and a YEAR-returning function. It grants EXECUTE to a fresh user, then runs the same checks as the owner and as the execute-only user. It asserts the generated SQL and the parameter count and direction. The OUT value must be NULL after the first result and "v7" after stepping on, and the function must return 2005. It drops the user and the database afterwards.

A second, offline test pins what DescribeParams makes of single declarations: the data type, the size (or -1), UNSIGNED, and the direction. It also pins the select expression GetSelectForParam builds for each case. CAST AS SIGNED or UNSIGNED for integers, TIME, BINARY for BLOB, and DECIMAL with its precision are the casted forms. TEXT, VARCHAR and BOOL are selected bare. A quoted name `it's` gives the variable @`it's` and the alias '@it\'s'.